Two table-driven tests in the simulator's suite, the default-home test and the unwritable-state-folder test, each declare a one-off unnamed struct just to hold two strings per case. Then every use inside the loop goes through a `c.` prefix. One field, `home`, actually holds the name of a subfolder that gets appended to the scratch home, so its name misleads. I want these case tables written more plainly, with each value named for what it is at the point of use. The checks must stay the same: same cases, same assertions, same messages, same root skip.

Right now both tests build a const array of an unnamed local struct and loop over it with `const auto& c`. In the default-home test the struct has `xdg` (the XDG_STATE_HOME value, empty meaning unset) and `own` (the folder expected to be used). Short comments on the fields explain them. In the unwritable-folder test the fields are `home` and `message`. Each loop body reaches every value through `c.`, and several assertions stream `c.own` or `c.home` as their failure note.

Nothing here is a behaviour bug. The need is readability. A two-field struct declared inline for a single array adds ceremony, and the `c.` prefix hides the meaning of each value inside long assertion lines. Also, `home` is the wrong word. The value is "x", "y" or "z", the last path component under `h`, passed as `h + "/" + c.home` to `--home`. Calling it `home` suggests it is the whole home path.

I'll make each table an array of `std::pair<std::string, std::string>` and unpack it in the range-for with structured bindings. I considered naming the struct once and keeping its fields. But that still leaves the `c.` access and adds a type used nowhere else, while a pair with bindings puts the names right where the values are used. The catch is that a pair's members carry no meaning of their own, and the field comments go away. So the binding names must do that work. `xdg` and `own` keep their names in the first test, and the table's trailing comment on the relative-path case ("not absolute: ignored") still explains that case. In the second test I'll bind `folder` and `message`, which says what the value really is. The brace-initialised rows convert to pairs without change, since each row is already two strings in the same order.

I need to keep the cases exact. The empty-`xdg` case must still skip pushing `XDG_STATE_HOME=`. The plain `XDG_STATE_HOME` entry stays first in the environment vector as it is now. The `folder == "z" && ::geteuid() == 0` skip must stay, because root can write into the 0500 folder and that case would fail. The expected stderr text and exit status 2 must be built exactly as now, from `message`. The cleanup of `h + "/.local"` and `h + "/xdg state"` after each iteration stays, so later cases start from an empty home and the `namesIn(h).empty()` check stays meaningful.

Nothing outside these two tests should need to change. `std::pair` probably already comes in through the string and vector headers the file uses, but I'll check whether `<utility>` should be included directly. It is also worth looking for other tests in the file that use the same unnamed-struct pattern. If there are any, they should probably get the same treatment for consistency, though I won't widen the change without looking.

The tests themselves are the thing under change, so what I must preserve is what they pin down. XDG_STATE_HOME is used only when absolute, and otherwise the state folder falls back to `.local/state/velmora-sim` under HOME. That folder has mode 0700 and holds the session_start file. Headless runs write nothing under HOME and are repeatable. Each of the three unwritable-folder shapes gives its own message plus the "give another with --home" hint, with empty stdout. After the rewrite, both tests should pass unchanged, and breaking one expected path or message by hand should still fail with the case named in the note.